The work-file code mixes two naming styles. Free functions such as recordPlan, storeBytes, writeHeaderRecord and writeIterationState, and data members such as creatorTag, pointName, pointX, normalHx, sourceX, totalEx and lastRecord, are camelCase. Nearby helpers in the same tests already use snake_case, for example write_work_file, sample_header and cell_fields. The project wants one convention, snake_case, for multi-word identifiers. Fortran-style uppercase names such as NXY, NPOINT, JSxx and Ex stay as they are. Nothing should change in behaviour or in the on-disk record layout. Only the spelling changes, and every caller, tests included, must agree.

Today this test helper builds a sample work file in a few steps. It writes a status word through store.write with storeBytes. It writes the header with writeHeaderRecord and the iteration state with writeIterationState. Then it writes one block per field plane at the record numbers that recordPlan(kNXY).work returns. sample_header fills in WorkHeader members: creatorTag, pointName, pointX and pointY. sample_fields fills in the test-local CellFields members, normalS, sourceX, sourceY, normalHx, normalHy and normalHz. own_blocks pairs each WorkFilePlan record, such as normalHx, totalHx, normalConductance, sourceX and totalEx, with a pointer to a CellFields member.

There is no bug here. The file mixes conventions: its own helpers are already snake_case, but the library API it calls is camelCase. My plan is to rename the library identifiers, so every call site in this file has to follow. The renames include recordPlan to record_plan, storeBytes to store_bytes, writeHeaderRecord to write_header_record, writeIterationState to write_iteration_state, and the plan and header fields to normal_hx, total_ex, normal_conductance, source_x, creator_tag, point_name, point_x and point_y. The CellFields struct in this test is local, so I rename its members normal_s, source_x, source_y, normal_hx, normal_hy and normal_hz to match the plan fields they mirror. That keeps own_blocks readable as p.source_x paired with &CellFields::source_x.

I could add camelCase aliases or deprecated forwarding wrappers and migrate callers slowly. This is internal code that the tests own, and aliases would leave two spellings alive indefinitely. A single rename across the library and all callers is cleaner, and the compiler will flag any spot I miss. I also keep the uppercase physics and Fortran names as they are: NXY, NPOINT, IS_DPL, SYB, S, Ex, Hx, JSxx. They mirror record-format nomenclature, and lowercasing them would hide that correspondence. Types such as RecordStore, WorkHeader and WorkFilePlan stay PascalCase, and constants such as kWorkRecordLength and kIterationStateShort keep their k prefix.

Other files change along with this one. The record-plan tests need the Case struct fields renamed to last_record, index_size and contiguous_size. They also need the KernelFilePlan members renamed, for example initial_x, slot_x, source_spectrum_x and record_length, along with read_status_text and write_status_text. The second report-style test has its own CellFields and write_work_file, and those need the same treatment. In the implementation file, internal helpers become record_offset, fail_for, damaged_header, all_finite and header_reals_finite. I still need to grep the rest of the project, including any tools or docs, for the old spellings.

The edge cases are about spelling, not logic. Pointer-to-member expressions like &CellFields::normal_s must name the renamed member, or the build fails. Members that are Fortran-style physics names, like S and Hx, must not be touched, since they pair with differently named plan fields (conductance, total_hx) and renaming them would not bring the struct and plan any closer. Since the on-disk format does not depend on C++ names, record numbers and byte layout stay identical. The expected table values in the plan test, such as 23, 27, 22 and 53 for NXY 512, must not change.

For verification, the existing tests are the pin. RecordPlan.BlocksAndPrintedSizes still checks that blocks follow each other without gaps, starting at record 6. KernelUnitsTileTheFile still checks the tiling of the kernel file, and the status-word round trip still has to pass. Any report output compared against golden text from these sample files should come out unchanged. A clean build with the old names gone, plus unchanged test results, is the evidence I want.